Exporting the safety report certifies the parameter set, yet it goes ahead even when values lie outside their limits, and nobody is warned. It should stop and ask first, the same way writing a file or the unit does. The limit count messages should also read correctly when exactly one value is out.

Today confirmLimits is a private member of DataProvider. Only the writing paths inside the provider can call it. They show a warning box that lists the out-of-limit entries, and its default answer is No. The report export sits outside the class and cannot reach that check, so a report can certify a set that holds out-of-limit values. I will make confirmLimits static and public. It only reads the image it is given and builds a box, so it needs no instance state. The export then calls it on Parameter::instance()->masterImage() before the file dialog opens, and returns false if the user declines. That way the decision comes before any path is chosen.

The count text "%1 values lie outside their limits" is repeated in the limit notice and in the confirm box, and it reads wrongly for one value. I will put a single static limitCountText in the provider that handles the count of 1 and the plural case, and use it in both places. A test should pin that limitCountText(1) gives the singular form and limitCountText(3) the plural one. It should also check that declining the box returns false and that no dialog opens.